The Converter menu offers Convert, the custom converter search and Preferences, but there is no way to keep the current conversion settings as a profile file, or to apply a profile, from the window. Users who switch between setups must redo them by hand each time. Add menu entries to save the window's settings as a profile and to load a profile into them. A loaded profile should persist the way Preferences changes do.

The command table, kCommands, is what the menu bar, popup menu and toolbars are built from. Each entry has an id, a label, a mnemonic letter, shortcut keys, an icon name, an enabling rule and a member function of MainWindow. kConverterMenu lists Convert, a separator, CustomConverter, another separator and Preferences. So adding the feature takes two new ids in the cmd namespace. I take the next free numbers, 27 and 28, after MenuBar and PopupMenu. It also takes two table rows pointing at new MainWindow slots, saveProfile and loadProfile, and placing them in the Converter menu between Convert and Custom Converter, each group set off by separators. Hooking them up as ad-hoc QActions would bypass the table and break the test that says every menu comes from it.

Both rows use E::Always and an empty icon name. I give no shortcut, and 'S' and 'L' as mnemonics. saveProfile hands ctx_ and access() to a profile-saving task. loadProfile applies a chosen profile to ctx_.settings. If that succeeds and configFile_ is not empty, it writes config.ini at once, as the Preferences window does. This needs the profile_actions and persist/config headers.

The window test's expected Converter menu has to list the new labels and separators in order. The profile writer needs its own tests. Defaults should give an empty [CLI] section with a byte-order mark. Each kind of option should read back the same, and the reader should report the lines no setting took.